The shared test helpers (scene fixture, generated circuit, example lookup, file reading) sit loose beside the tests and are named inconsistently. Test suites carry ad-hoc names such as RedrawLook, Wires, HoverTexts and Redraw. That makes filtering and reading test output awkward. The helpers should live together in a support area under a test namespace. Every suite should be named after what it covers and end in "Test", so the tests read and run uniformly.

The look test includes its helpers by bare name, GeneratedCircuit.h and SceneFixture.h, and defines its fixture as RedrawLook deriving from SceneFixture. It calls SourceDirectory() to find the examples. The sibling suites follow the same loose pattern: Redraw, Wires and HoverTexts are aliases or subclasses of SceneFixture. The manual-page test reads the source directory from FLOW_SOURCE_DIR by hand through QFile. I am moving the helpers into a support/ directory under a flow::test namespace, with SourceDirectory coming from support/Examples.h. This file then needs the new include paths, plus the Examples header, since SourceDirectory is presumably no longer reached through the fixture header. Each scene test file's anonymous namespace brings in the helpers with using namespace flow::test rather than qualifying every call, which keeps the test bodies untouched. Where it reads better, I qualify calls explicitly instead, as in ManualSource.

Renaming RedrawLook to RedrawLookTest means both TEST_F uses must follow. The same applies to Redraw, Wires and HoverTexts in the other files. Suite names change, so any CI filter or ctest regex keyed on the old names probably needs a look. The stored images in look/ are keyed by example or name passed to Check, not by suite name, so they should not need rewriting. Nothing behavioural changes. The check is that everything builds and the suites still pass under their new names, with FLOW_WRITE_LOOK unset.